The main window's error questions and plain messages each build their own message box, with a private rule for the parent: the window itself once visible, none while it is still hidden at startup so the box is centred on the screen. That logic sits apart from how the rest of the application shows message boxes, so the two may drift apart. These boxes should go through the same shared message-box path, keep the application title as caption, and still appear properly before the window is shown. Separately, action traces should log which file a file dialog returned.

Today `ErrorQuestion` calls `QMessageBox::critical` and `ShowMessage` builds a `QMessageBox` and runs `exec()`. Both take their parent from `DialogParent()`, which returns `this` only when `isVisible()` and otherwise null, so the layout-file question at start is not anchored to a hidden window. Both also repeat the caption expression, `Application ? Application->Title() : windowTitle()`. I want these boxes to use the project's shared `ShowMessageBox` from shell/MessageBox.h, so message boxes from this form behave like those from elsewhere.

I pass `this` as the parent every time and drop `DialogParent()`. That only holds up if `ShowMessageBox` copes with a parent that is not yet visible the way the old rule did, probably by centring the box on the screen. I still need to check that in its implementation, because the startup question is exactly that case. The caption logic moves into a small `MessageCaption` helper in an anonymous namespace rather than a new member, since it only needs the form's window title as a fallback. `ErrorQuestion` keeps its critical icon, Yes/No buttons and Yes as the default, and compares the result with `QMessageBox::Yes` as before. `ShowMessage` keeps `NoIcon` and relies on the helper's default of a single Ok button, which I should confirm. The `lcMessages` logging of question, answer and message stays as it is. Any declaration of `DialogParent` in the header has to go, along with any other callers of it.

I also add a `lcActions` debug line in `RunDialog` after a file dialog is accepted, giving the action name and the chosen `settings.FileName`, so a trace shows what the user picked. A test should pin down that the startup question still appears while the main window is hidden, and that the caption uses the application title when `Application` is set.